Group writes give no count of how many radios were actually written. They also cannot stop cleanly when the wanted number is reached on another port, and they wait forever for a next radio. Users need a written-radio count at the end, a success when the group ends early by design, and an optional limit on the wait for the next radio.

The change I'm making is to the test harness, which stands in for the UI side the engine talks to. It records replies, counts transfers and ends, and can mangle replies or act before each send. It has no way to see each radio finish in a group write. It also cannot say "no more radios" the way a multi-port front end would when the count is reached elsewhere. The engine interface is gaining two virtual hooks: RadioWritten(written, more), and MayStartRadio(), which defaults to true. The harness overrides both. It logs each written radio into writtenRadios, negated when no other radio follows, so a test can tell the last radio from a middle one with a single list.

MayStartRadio defers to an optional mayStart callback and returns true when that callback is unset. Existing tests therefore behave as before, apart from the new "N radios written." text their expectations now include. Tests should pin down a few things. The swap test should see writtenRadios equal {1, -2}. A port that is waiting when EndGroup is called should end successfully. A radio that arrives after the count is reached should be identified, then let go with zero blocks written and outside program mode. SetSwapWait should give up once its time passes, while bounding how many handshakes are sent meanwhile.